Right now the main window remembers nothing from one run to the next. Its position and stored control values, such as the server port, reset each time the program starts. They should be saved to the executable's .INI file when the window closes or is destroyed, and restored on the next start, so users pick up where they left off.

At the moment TDM only holds a QString path. That path comes from a local SettingsPathFor, which swaps the executable's extension for ".INI" in its folder, or from a path that tests pass in. Nothing reads or writes that file. So the main form has nowhere to load its placement or field values from, and nowhere to save them. I want TDM to own a real settings::TSettingsFile built from that path. SettingsPath() then reads back the file's FileName().

The path rule probably already exists in the shared settings code as settings::ExecutableSettingsPath(). I'll delegate to it rather than keep a second copy of the same rule here. That means the SettingsPathFor table test goes, and it should probably move to wherever that shared function is tested. Its place is a test that the path round-trips and that constructing a TDM opens nothing (OpenCount() is 0), so building the object never touches disk.

The form receives the TDM through its services. It restores the settings after its controls exist, saves on close and on destroy, and reports errors into the log. A form test needs to pin down that the settings survive a run, using a temporary INI file.